Files of fixed-length records are about to reuse deleted slots in a new way. Each freed slot links to the slot freed before it, and the file header names the slot freed last. The analyser does not know this yet. Verify would report every deleted slot as a free slot with a damaged header, and would complain that those slots are missing from the free-space tree. A broken chain of links would go unnoticed, and rebuild would not know what to do with one. Verify should accept a sound chain and report a broken one. Rebuild should mend the file and keep every record.

Today `look` accepts a free slot only if its header's sequence is 0, and reports anything else as "a free slot whose header is damaged". `scan_data` puts every free slot into `frees`. `examine_once` then expects each of those slots to appear in the free-space tree, and each tree entry to name one of them. `same_layout` compares the header from `generation` up to `next_gen`. That range covers the four bytes at offset 60, which used to be spare and are about to hold the chain head.

The store changes in four places. In `make_free`, a fixed-length slot freed before the end of the records gets a header whose seq is the old head, or `kBrfChainEnd` when there is none, and the file header's `free_chain` then names that slot. In `alloc_slot`, the head is popped first. Without changes here, every delete in a fixed-length file turns into a reported problem. The head also changes with every delete, so `same_layout` would see a changed layout whenever counts move.

In `look` I will accept a nonzero seq on a free slot only when all of these hold: the layout is fixed (`!lay.var`), the slot's len equals `rec_len`, and the link is either the end mark or a plausible slot. A plausible slot means at least `kBrfHdrSize`, with `link + kBrfSlotOver <= limit`, and not the slot's own position. That mirrors the damage test in `alloc_slot`, so verify and insert agree on what a good link looks like. A nonzero seq in a variable-length file is still damage. I prefer this to waving through any nonzero seq, because a record whose state byte flipped to free would then hide. Following links inside `look` is not an option either, since `look` sees one slot at a time. Instead `scan_data` records each linked free slot with its link in a map, and the whole-chain checks happen later.

In `examine_once` I walk the chain from `free_chain`. Each step must land on a linked free slot, and the end mark stops the walk. A set of slots already visited catches a loop. Afterwards, any linked slot the walk never reached is reported, with its link in the message. The free-space tree checks also change. A tree entry that names a chained slot counts as a bad entry. A chained slot's absence from the tree is not a problem. `same_layout` has to skip the bytes from `free_chain` up to `keys`, but still compare everything before and after them.

For rebuild, I won't try to reconstruct the chain, because a damaged chain is exactly what may have brought the file here. The rebuilt index puts every free slot into its tree. So I zero the seq of each free slot below `end`, journaling the header through `touch`, and set `nh.free_chain` to 0. `alloc_slot` falls back to the tree when the chain is empty, so the space is still reused. When gap repair swallows a free slot, it must also leave the chained map, as it already leaves `frees`. `brf_remove_all` and `brf_reorganise` have to clear the head too.

A test should pin down several things. Deletes must be reused last-freed-first. Deleting the final slot must shorten the records rather than chain the slot. After a rebuild the head must be zero and the slots in the tree. Later deletes chain again, and the chain is drained before the tree is used. For broken chains, I want to cover a head naming a slot that is not free, a loop, and a linked slot left off the chain. Verify must find each one, an insert must refuse it, and rebuild must mend it with every record still readable.